Cosigning a detached signed-data message needs the whole detached content in memory as a single byte span. For large files that wastes memory. Cosigning should read and hash the detached content a block at a time. A read failure should then be reported as an incomplete file read, not as a generic cosign failure.

Today addSigner in this header takes the detached content as an optional span. The implementation picks the embedded content, or the detached span when the embedded content is empty, and hashes it with a single EVP_Digest call in signOver. So every caller must load the whole file first. I'll change the parameter to a pointer to os::ContentSource, with null meaning none. The embedded content gets wrapped with ContentSource::inMemory so both cases go through one type. signOver then digests with init/update/final over forEachBlock. I'm choosing a nullable pointer over an optional reference wrapper because the caller-side cosignMessage and cosignWithFallback can pass it straight through. This fits the ContentSource overloads that signMessage, verifySigner and rawSign are getting, and the ContentSource parameter that rawVerify is getting.

There is a catch with the SHA-1/MD5 fallback. A read failure also comes back as CosignFailure::Signer. So cosignWithFallback must not retry with the other digest when the source reports readFailed(). cosignMessage should raise FILE_INCOMPLETE_READ before it maps failures to COSIGNER_CERT or COSIGN_FAILED.

Tests should pin down four things. An empty embedded content falls back to the detached source. A null source with no embedded content still hashes empty data. A detached message stays detached. A source that fails mid-read produces FILE_INCOMPLETE_READ without any retry.